The edit menu's cut, copy and paste are covered only for a selection in the URL field. Nothing pins down that they act on whichever field holds the focus. Nothing checks the replacement-text combo box or the read-only preview, or what happens when a button or option has the focus, the selection is empty, or the clipboard is empty. Toolbar keys that differ from a known one only in case or a trailing blank are not checked either. I want these cases stated as tests so that a command can never touch the wrong field or the clipboard without reason.

The menu test class finds items by their captions and checks what the user sees. For editing, the only coverage I know of is a cut, copy and paste run with a selection in txtURL, which the new comment points to as editCommands. The application's edit commands in app/EditCommands.h (EditCopy, EditCut, EditPaste) decide what to work on from the focused widget. That decision is the part most likely to go wrong, and nothing tests it. I also want the test to call these commands directly, so it checks what the commands do rather than how the menu finds them.

I am writing one data-driven test. Each row carries a command as a plain function pointer, the name of the widget to focus, a selection length starting at the fourth character, the clipboard before and after, and the expected text afterwards. To pass a function pointer through QTest columns, I declare a Command type and register it with Q_DECLARE_METATYPE. Lambdas without captures convert to Command, so the toolbar rows can wrap ToolbarButtonClick with a literal key. Before each row, three editable fields get the same text and selection: txtURL, the combo box's line edit, and txtVorschau, which is set to the same parts on separate lines. Only the chosen field gets the focus, and I wait with QTRY_COMPARE until it has it, because setFocus does not always take effect at once. Then I check the clipboard and the text of the focused field. For a button or option I check txtURL instead, so the check still shows that the text there is unchanged.

The edge cases come from what a user can actually reach. Copy and cut with an empty selection must leave an existing clipboard alone. A focused cmdDownload or optProxy1 has no text, so copy and cut do nothing even though txtURL holds a selection. Copying five characters from the preview must produce "§2\n03", with real newlines, since the selection crosses a line break. Paste must replace the selection in the combo box. An empty clipboard, set up by clearing it (a null value in the row), must still delete the selection and leave the clipboard empty. Paste into the read-only preview must change nothing. The "§" in the text makes sure positions are counted in characters rather than bytes.

For the toolbar, "cut" in lower case and "Copy " with a trailing blank must not be taken for the real keys. Those rows expect the clipboard and txtURL to stay exactly as they were. That pins down exact matching, not a forgiving comparison.

While I am here, I am moving viewAndHelp_data to the same row-lambda style to keep the file consistent. The lambda takes const char pointers, so the help rows now pass "" where they used to pass a null QString. Before relying on that, I need to check whether viewAndHelp tests the bar column with isEmpty, which is fine, or with isNull, which would break.

The test needs QPlainTextEdit and app/EditCommands.h included. It relies on the shared fixture f, which still needs a check that it survives between rows. The fixture file is changing too: it now clears the store itself, and storeSetting removes a key when given a null value.